When a select on the data module's main query is refused, the query is closed but the wait cursor stays up. Callers such as the login window therefore close the main query and reset the cursor by hand in their own error handlers. Some screens also need to walk the main query's rows while its connection stays open. They do this by driving the query directly, so an early return or exception can leave it open. Any refused select on the main query should restore the default cursor, and there should be a scoped way to keep the main query open that always releases it.

Today `openMain` binds the parameters, opens the query and, if `Open` throws, closes it and rethrows. Opening the main query requests the wait cursor, and the call that would normally end it is skipped when the open is refused. So the cursor stays on wait until someone resets it, and `btnOKClick` in the login window does that itself. The login authorisation dialog goes further: it sets SQL on `DM->ZQueryRs`, opens it and iterates it by hand. I want the cleanup in one place rather than copied into each caller. I'll pull the bind/open/close-on-failure step out into `openBound`. When `q` is `DM->ZQueryRs`, it will also call `setCursor(Default)` before rethrowing. Other queries don't ask for the wait cursor, so that branch stays limited to the main query. `openMain` then uses `openBound`, and `nativeRows` and `readNativeRow` probably inherit the fix through it, though that needs a check.

For callers that must keep the connection while they read, I'll add `HeldMainQuery`. It opens through the same path, moves to the first row, exposes `rows()`, and closes in `close()` or in its destructor. An `open_` flag makes a second close a no-op. Callers can then drop their manual `Close` and cursor resets. The tests should check three things. First, with each ending (one close, a double close, or scope exit), the connection is gone afterwards and `ZQueryRs` is inactive. Second, while the query is held, `GetSQLValue` reuses the same connection without reconnecting. Third, a select on a missing table through the held query, `nativeRows` and `readNativeRow` throws `DatabaseError`, leaves the cursor at Default and leaves the query closed.